The card-info popup, shown over the middle of the picture while the right button is held, is built and placed by the main window, which also keeps the popup. The card view owns the picture, so it should own and position this popup, leaving the main window less to carry.

Today frmMain::showInfo creates an InfoForm parented to itself, fills it with cards_[currentCard_] and module_.Metric, sizes it, centres it on picture_'s geometry mapped to global, and shows it. frmMain holds the infoForm_ pointer and includes InfoForm.h only for this. The main window is being reduced to an assembler of parts, and the popup's place is tied to the picture, which CardView already owns. So I give CardView a showInfo(card, metric) and a hideInfo(), and its own lazily created infoForm_, parented to window_ and centred on the picture with the same arithmetic.

I keep the decision of whether to show anything in frmMain. It still returns early when there are no cards or in composite mode, because CardView "shows what it is given" and should not know about composite mode. Hiding is harmless before the form exists, since a null infoForm_ is checked. The CardView header needs the CardRecord include, a forward declaration of InfoForm and the new member. frmMain drops its include, its forward declaration and its pointer. A test should hold the right button and check that the form appears centred on the picture, then hides on release, and that nothing appears in composite mode.